The source tree is being split so that document, image and speech code that needs no widgets sits apart from the editor's windows and controls. This benchmark still includes headers by their old flat paths, so it stops building once the headers move. It must build against the new layout.

This benchmark drives switching to a speech and full document opening. To do that it includes the main window, the image view, the recovery control, fonts, the file info model, the speech page and the wave view, all by their old paths such as "app/…", "images/…", "model/…" and "speech/…". The headers are moving. Widget code goes under an editor tree: the main window and recovery control to editor/app, the image view to editor/controls, the speech page and wave view to editor/speech. Widget-free code goes under core: fonts to core/images, the file info model to core/model. The old paths no longer resolve.

I'm only rewriting the include paths, not the benchmark bodies, and BenchDocument.h keeps its local include. I could add the old directories back to the include path instead, but that would hide the split the move is meant to enforce. The GUI test sources and their support header need the same kind of rewrite. Building this benchmark target is the check.